The device model's reply code is hard to read and extend. A single responder has to handle every command letter, so adding or fixing one command means working inside a large function. The reply logic should be organised by command family so each group can be maintained and tested separately, with replies unchanged.

Right now DeviceModel has one private entry point, Respond(command, arg, argLen), which writes the echo and payload of a line into reply_ and returns false when no reply is sent. Every command letter goes through it. I want to keep Respond as the single entry point that Execute calls, and have it dispatch to one member per family: settings (A, B), front panel (K, E, l, L), readings (I, H, G, S), identity (W, V, D, P, N, U) and buffer (z, Z). Each member takes the command and a std::string_view argument, so the pointer and length only travel as far as Respond. I'm also pulling display byte output into a shared AppendDisplay(firstByte, count) helper. Each helper returns bool in the same sense as Respond.

The members go in device_replies.cpp. Its build entry and includes still need checking, and the header probably needs string_view included. Splitting into free functions would mean exposing reply_ and the model's state, so members are the better fit. Tests should confirm that every listed letter gives the same echo and payload as before, that unknown letters still produce no reply, and that AppendDisplay respects the byte range and buffer limits.